After a check gate writes a large protocol, the database's write-ahead log is left far bigger than the size the engine is told to keep. The next ordinary change then pays for cutting that large log short, so a small edit after a gate is noticeably slow. We want the application to be able to write a grown log back into the database file and empty it at a convenient moment. It must never block: if another copy of the program is reading, or we are mid-transaction, the log should simply stay as it is. Data must survive intact.

Today each connection is opened in WAL mode with synchronous FULL, a five-second busy timeout and a journal_size_limit of 4194304 bytes written inline. That limit only trims the log once a later write restarts it, so a gate that inserts a large protocol leaves a log of many megabytes behind, and whoever changes something next absorbs the cost. I want an explicit operation on Database, emptyLargeLog, that checks the size of the "-wal" file next to the database and, only when it exceeds the kept size, runs a TRUNCATE checkpoint. I'll name the kept size and the busy wait as constants in the header so the pragma, the timeout and the new method share them.

The key constraint is that it never waits. A TRUNCATE checkpoint would otherwise sit in the busy handler for the full timeout while another connection holds a read snapshot. So I set the busy timeout to zero around the checkpoint and restore it afterwards, and treat SQLITE_BUSY or SQLITE_LOCKED as "not now" and return false; other errors throw. A missing log file or a small one also returns false, leaving normal upkeep to the engine. Calling it inside an open transaction should also come back false rather than throw; I expect that path to yield busy or locked, and the test will confirm it.

The test needs to fill the log beyond the kept size, then hold a reader in an open transaction, refill, and check the call returns false quickly (under two seconds) with the log still large. It should also return false inside a Transaction, true afterwards with a zero-byte log, false again on a small log, and after a further update and reopen every row must still be there. The check-run benchmark should call it after writing its large protocol, as a gate would.